Training with a morph configuration set in the parameters is refused. Fit setup fails with NotImplemented "morph mode is not implemented yet", for both regular and multiclass fits. Now that the morph learning-rate schedule, warm-up rounds and morph split search exist, morph runs should actually train.

Today check_fit_inputs calls refuse_unsupported_modes after the parameter and quantile checks. Whenever params.morph_config is set, that helper throws NotImplemented before the training dataset is validated. The setup tests list this as its own step in the ordered check table, between validation group_id and the training dataset. The multiclass setup does the same, between the early-stopping check and the training dataset. With morph training now supported, the refusal is the only thing left blocking it. So I drop the helper and its call, and I renumber the documented check order in the header (morph was step 7, so the dataset becomes 7 and neutralization 8).

In this test file the "morph mode" row comes out of the first-failure-wins table. The checks on either side of it keep their order and messages unchanged. I take the same row out of the multiclass setup test. I also keep a factor-context refusal in the morph split search, and its test now expects the factor message. For positive coverage, I add morph cases to the determinism tests, both single-output and multiclass.